The network settings page has no way to read or change the APN that is carried in the telemetry command strings. Users want to see the current APN, tell whether new values would differ, and apply them, without creating command strings that are too long.

Today CNetworkPage holds a RECORD whose settings include the telemetry command strings, and it compares records field by field in ShowRecord. It has no notion of the APN inside those strings. The APN rules probably already live in CCommandStringApn, which works on a pair of command sets: the edited one and the baseline as last loaded. So the page only needs thin wrappers that pull the commands out of Record().settings and Baseline().settings through CommandsOf and hand them over. I am not copying any parsing into the page.

The main edge case is ApplyApn. The helper rewrites a local copy of the commands and reports bTooLong when a result would be too long. Only if bTooLong is false do I store the commands back into a copy of the record and call SetRecord, so a rejected apply leaves the record alone. The header needs the CCommandStringApn include and the three declarations. Tests should check that a too-long apply leaves Record() unchanged and returns the flag, that a good apply updates the settings, and that WouldApnChange and GetApnSettings respect the baseline.